The main window's navigation and sequence editing get out of step with what the user sees. When the Infrastruktur page is opened, one of the five navigation radios stays chosen, so the sidebar points at a page that is not showing. The sequence name entry is treated like the save button: it is enabled and disabled with it, and a freshly started, still unnamed sequence is not handled on its own terms. After the wrench disconnects, the fastener list stays cut to that wrench's range. The radios, the name entry and the fastener list should all reflect what is actually current.

Today on_main_notebook_switch_page first runs the per-page refreshes, refresh_results for fastener data, infrastructure_setup->refresh for Infrastruktur and fill_sequences for home, and only afterwards syncs the radios. That sync covers only page numbers below the size of the five-entry radios array. Any other page, Infrastruktur among them, leaves the previously active radio on. A GTK radio group cannot be switched all off, so the fix needs a sixth member that is never shown. I'll add a hidden Gtk::RadioButton, no_page_radio, and join it to start_radio's group in the constructor. That assumes start_radio exists, unlike the switch handler, which null-checks each radio. When the page has no radio, the hidden one becomes active and the five visible ones all go off.

I'm also moving the sync ahead of the refreshes, so whatever a refresh reads or triggers already sees the radio matching the page. The following_tab guard still wraps set_active, because the radio that goes off would otherwise switch back to its own page in the middle of this switch. The null check on the chosen radio stays, since entries of the array may be missing in some usage modes. I could have simply cleared all five radios by hand, but a radio group would just re-activate one of them, so the hidden member is the simpler way to get a real "none" state.

For sequences, the name entry is registered in action_widgets under A::save_sequence, which ties its sensitivity to the save rules. It gets its own A::sequence_name action instead. WindowState also gains sequence_new, fed from a new member that is true when "new sequence" has started one that waits for its name (current_sequence_id is still -1 then). The rules in window_actions need a look so that sequence_name and sequence_new are handled there, and so is the place where sequence_new is set and cleared, probably in the sequence handlers. The header drops db_fasteners and declares chosen_fastener_id and choose_fastener_row. Their users still need checking so that nothing refers to the old vector.

In on_connection_changed, when connected turns false I'll call fill_fasteners(false) before fill_sequences, so the fastener list is no longer limited to the last wrench's range. Nothing changes on connect here. Presumably the connected path already narrows the list elsewhere, but that needs confirming.

Tests should check six things. After a switch to Infrastruktur, none of the five radios is active. Returning to a radio page turns its radio on without a second page switch. Choosing a page by its tab does not bounce back to the previous page. window_state reports sequence_new while an unnamed sequence is pending, the name entry follows the sequence_name rule rather than the save rule, and a disconnect refills the fastener list without the range cut.